When the setup or uninstaller cannot write or remove a registry value, it only learns that it failed, not why. The user then sees stops like "(foutcode 2)" or a single line with no cause. Writing or removing a registry value, and writing or reading the uninstall file list, should report why they failed. That reason should reach the messages as its own line under what failed, and a caller that ignores a failure should get a compiler warning. The existing registry behaviour must stay the same, and its tests must keep compiling cleanly.

Today RegWriteValue and RegRemoveKey return a plain bool. The callers that build the stop messages have nothing to show beyond "it failed". The installer's message helpers pad this out with an error number (the "foutcode" text), and the failure list squeezes what and why onto one line. Users reading "(foutcode 2)" learn nothing. The fix starts at the source: these calls, and writeFileList and readFileList, should hand back a result that carries the reason. The messages can then put that reason on a line of its own below the sentence that says what stopped.

I could keep the bool and add an out-parameter for the message, or a last-error global. Other code nudges that way, since the old helpers already pass a code around. But an out-parameter is easy to skip, and a global goes stale. A return value that holds either success or a reason keeps the two together. If I mark it so that discarding it draws a warning, every place that silently drops a registry write becomes visible. I also want its conversion to bool to be explicit, so it cannot slip into arithmetic or comparisons unnoticed. readFileList already returns something with value(); the new type is probably read with a dereference instead, so the installer test's use of value() needs to follow.

That choice ripples into this test file and its neighbours. Many setup steps here call RegWriteValue or RegRemoveKey only to arrange a state, and ignore the outcome on purpose. Those calls need a (void) cast to say so. The same goes for writeFileList in the uninstaller and installer tests, and for the uninstallEntry helper. Where a test compares the outcome with QCOMPARE against false or true, the explicit conversion means I have to wrap the call in bool(...). QCOMPARE would otherwise try to compare the result type with a bool directly. The same holds where the outcome is assigned to the bool written inside the endsWithin lambda. QVERIFY already tests its argument in a boolean context, so those checks can stay as they are.

The behaviour these tests pin must not move. Four values written under the ZanTof uninstall key create registry.json in the config folder. A 610-character value with 600 non-ASCII characters replaces the old one in place. That value's stored size is its length plus one, and the key still holds exactly four values. Key names match regardless of case. Removing a key that is already gone does nothing. Removing the last key takes the file and its emptied folder along but leaves the config folder. When the registry file is unreadable content or a folder, writing and removing both report failure, and the file or folder is left untouched. An empty registry file still lets a removal report success, and a later write works.

Edge cases to keep in mind: a removal of a missing key has to be success, not a failure with a reason, or the uninstaller will start naming phantom errors. The empty-file case must stay a success too. The reason text comes from the operating system where possible. The uninstaller test's refusedRemoval builds on strerror of EPERM as root and EACCES otherwise, so messages depend on the locale and the user. Tests should probably compose expected text the same way rather than hard-code it.

Beyond this file, the installer's expected messages change, dropping "(foutcode 2)" and adding the cause on its own line. The test also needs the one that says the component cannot be loaded because it is not a library for this system. The registry tests here only need to prove that the new return type still says true and false at the same moments it did before.